Particle movement looks up the shared noise tables again for every particle that has noise, on every move and advance pass. This sits in the hottest per-particle loop, and the repeated lookup is wasted work. The tables should be obtained at most once per pass over a layer. Simulation output must stay exactly the same, including the random sequence. The first time the tables are obtained, the shared generator is reseeded, so that moment must not move earlier or later relative to the other random draws in the loop.

Today `moveParticle` handles steps 10 to 14 for one particle. When `c.noise` is non-zero, it calls `GetNoiseTables()` and uses the returned reference for `IntegralPair` on x and y. When `is3D`, it also calls `Integral` for z. `CPfxParticleLayer::MoveParticles` and `CPfxParticleLayer::AdvanceParticles` both walk the particle list from `m_pHead` and call `moveParticle` once per particle. So a layer with N noisy particles makes N calls to the accessor per pass, even though the tables are the same object every time.

The cost itself is probably small per call, likely a lazy-initialisation check plus a call the compiler cannot hoist. It still multiplies by the particle count in a loop I want to keep tight. The comment above the noise block already shows that stalls in this function matter.

The obvious fix the code suggests is to call `GetNoiseTables()` once at the top of each layer function and pass a reference down. I don't want that. The first fetch reseeds the shared generator. `MoveParticles` takes `ParticleRandom& random` before the loop and probably draws from it inside the loop before reaching `moveParticle`, for example when spawning or for nested emitters. Hoisting the fetch would move the reseed ahead of those draws whenever the tables are not built yet, which shifts the random sequence. It would also build the tables for layers that never use noise.

Instead, each layer function keeps a `const CNoiseTables*` set to null. `moveParticle` takes it by reference and fills it in only when it first meets a particle with noise. The fetch then happens at exactly the same point in the sequence as today, the first noisy particle of the pass, and later particles just dereference the pointer. Once the tables exist, later fetches do not reseed, so one fetch per pass behaves like the many fetches it replaces.

The edge cases are these. If no particle in the pass has noise, the pointer stays null and the tables are never touched, same as now. If the first particles are noise-free and a later one has noise, the fetch happens at that later particle, still matching today. The pointer is local to one call of `MoveParticles` or `AdvanceParticles`, so nothing stale survives across passes or layers. That assumes the tables are never rebuilt or moved once built, which I should confirm in `GetNoiseTables`. Both call sites need the new argument. I should also search for any other callers of `moveParticle`, though it looks file-local. The doc comment should explain why the pointer starts null, so nobody later "simplifies" it into a hoisted fetch.

A test should pin down determinism. Run an emitter with a mix of noisy and noise-free particles, with the first particle noise-free, in both 2D and 3D, through `MoveParticles` and `AdvanceParticles`. Positions and random state should come out bit-identical to the current behaviour. A second check: a layer with zero noise on every particle must not trigger the table build or the reseed. That guards the lazy behaviour directly.